A text box is laid out several times over: measured to fit, measured to place, then drawn. Each time, the surface breaks the same text into lines from scratch and asks the metrics for every width again. The lines must come out exactly as they do now, at every width. But one text at one font and options, laid out at widths that give the same lines, should be broken once and not again.

Today surface.cpp has an anonymous-namespace helper, unwrapped, that calls layoutText with an infinite width and wordBreak off. textWidth and textHeight both go through it. measureText calls layoutText directly with the rect's width, so every call measures the whole text again. Memoizing on an exact width match would miss the common case, because fit and place often pass slightly different widths that still give the same lines. So layoutText now records, for each break decision, the largest sum it kept and the smallest sum that broke. A memo kept on the base Surface can hand back its last lines whenever the new width falls between those two bounds and the text, font, options and metrics are the same.

In this file, the local helper goes away. textWidth, textHeight and measureText switch to the protected layout and unwrapped helpers on the base class, which go through the mutable memo. Two edge cases need care. Empty text makes no decisions, so its bounds stay infinite, which is correct. With editControl, the character splitting needs its decisions recorded too. A test should sweep widths up and down through every break point and check that the memo matches a fresh layout, and that a repeated call does not ask the metrics again.